Two connectivity classes each carry their own private copy of the same one-shot "ask the source for the current connection kinds" routine, including its teardown and failure handling. That logic should exist once so both behave identically and any fix applies to both.

Today OfflineFlag::readOnce awaits source.currentKinds() and swallows any exception, since the kindsChanged stream still reports. It holds a QPointer to itself so it can bail out if the object is destroyed mid-query, and otherwise calls report(isOffline(kinds)). The other class declares the same readOnce next to its update(), so its body is probably a near copy. I'll move this into one free coroutine in connectivity_provider. It takes the source, a QObject* context and a std::function callback. The two classes share nothing but QObject, so a QPointer<QObject> is enough for the liveness check. The callback lets each class keep its own handling without a common base or template.

The callback captures `this`, so it must run only when the context is still alive. A failed query must call nothing. The header gains QObject, qcorotask and functional includes plus a forward declaration of ConnectivitySource. The source file includes platform/connectivity_source.h and QPointer, which OfflineFlag's file no longer needs. Both private readOnce declarations go away. The other class's constructor probably needs to call the shared routine with update. Tests should pin three cases: a value is delivered on success, nothing is delivered when the query throws, and nothing is delivered when the context is destroyed before the await resumes.